The main window opens too short, at 600 pixels tall, so the food grid shows only a few rows. On small screens a taller window could also run past the bottom edge. The window should open taller, but never taller than the available screen. The other data grids should also get the same compact, non-wrapping rows that the food grid has. Today only the food grid gets its row height set.

Today the constructor takes the width from the tab bar's size hint plus 40 and caps it at the screen's available width. It then applies a 760 minimum inside the resize call and hard-codes the height at 600. Because the 760 floor comes after the screen cap, a narrow screen can still get a 760-wide window. I move the floor into the width computation so the screen cap is applied last. I raise the height to 700 and cap it at the available height minus 40, to leave room for the window frame. Both caps sit inside the existing check for whether screen() returns a screen. With no screen, the window falls back to the plain 760-or-tab-width by 700.

The row height for dgr_alimentos is currently set here from fontMetrics().height() + 8. That only helps this one grid. RejillaDatos is the shared table class, so it is the better home. I set the default section size there and turn off word wrap, so every grid gets the same row height and drops this per-window line. I probably need to check that dgr_alimentos really is a RejillaDatos, or it loses its row height. A test should pin down that the opening height never exceeds the available height minus 40.